When the folder named by NX4K_NAMESPACE is refused as the namespace root (for example it is a plain file, a folder open to everyone, or a symlink to a private folder), a program using the driver probably gets a flood of messages on standard error. Counting cards tries every driver's name, and each of those needs the root. What is wanted is one line per process naming the refused root. Counting cards should still succeed and report no card, opening a card should fail, and nothing else should appear on standard error, so users see the cause at a glance.

Counting cards goes through every driver's name, and every one of those lookups needs the namespace root. So when the root is refused, the same refusal is probably met and reported again for each name, and again when the program then opens a card. I still need to look at where the root is checked and where the message is written, to confirm how many times it fires. From the program's side, the useful behaviour is already known. The count should return TRUE with zero cards, because "no cards reachable" is a normal result that enumerating code handles. The open should return FALSE. The refusal itself should be said once.

I could keep a message at each call site and dedupe the text. I would rather decide the root's fate once per process, remember it, and report it once at that point. Later callers can then treat a refused root as an empty namespace without writing anything. Making the count fail would be simpler, but it would turn a plain configuration mistake into an error for every program that only enumerates.

The test has to drive the real exports, so it needs Nx4400io.h. It runs a child process, RefusedRootChild.Main, which calls Corvane_Nx4kio_GetTotalCardNumber and Corvane_Nx4kio_OpenCard(0). The child prints "COUNT <result> <cards>" and "OPEN <result>". The count starts at 99 so the test can see that the value is really written. The parent builds three refused roots under a fresh folder inside the current NX4K_NAMESPACE:
- a file,
- a folder with mode 0777,
- a symlink to a folder with mode 0700.

For each root it starts the child with stdout and stderr merged. It checks that the child prints "COUNT 1 0" and "OPEN 0" and that the child exits with status 0.

The heart of the test is the count of stderr lines that start with "nx4". There must be exactly one, and it must begin with "nx4400io: the namespace root " followed by the path. That pins down the single line and its wording, and the symlink case makes sure the reported path is the one the user gave. Each case gets its own SCOPED_TRACE so a failure names which root misbehaved.